Jumping to a registry key fails for keys whose names contain non-ASCII characters when the app runs with UTF-8 as its code page. Computing the key's position in the tree breaks because of how subkey names are compared and how much room is allowed for each enumerated name. Jumping should work for any valid key name, including long ones with multi-byte characters, and case should be ignored the same way everywhere else in the app.

ComputeKeyPositions walks the path one component at a time. At each level it enumerates subkeys with RegEnumKeyExA into a 260-byte buffer, sorts them with lstrcmpiA and finds the component with SameTextMb, which wraps _mbsicmp. That comparison depends on the CRT's multibyte code page, so it probably does not fold UTF-8 text correctly. It also leaves this file matching names differently from the rest of the app. The buffer is a second problem. A key name can be up to 255 characters, and in UTF-8 each can take three bytes, so 260 bytes is too small for long non-ASCII names. RegEnumKeyExA then fails, and the loop's break quietly shortens the list of names.

I will drop SameTextMb and the mbstring include and use SameName from app/codepage.h. That keeps one definition of case-insensitive name equality instead of adding another local variant. I still need to confirm that its signature takes two std::strings. I will size the buffer for 256 characters at three bytes each plus a terminator. The sort still uses lstrcmpiA, and I should check whether that order matches the tree view's. A test should cover a 255-character non-ASCII key name and a component that differs from the real key only by case in non-ASCII letters. Both should resolve to the right position.